Today the coordinator listens on every interface of the machine and waits without limit. A node that connects and never sends anything, or a node that never connects at all, stalls the whole run for good. Operators need two controls. `-b` binds the listener to one IPv4 address, such as loopback. `-t` sets a deadline in seconds for each wait. When that deadline passes, the run goes on with the nodes it has. Bad values for either option must be rejected with the usage text before any socket is opened. An address that is not local must end the run with a clear message.

Right now `parseCommandLine` reads only the port and the node count through `util.parseCoorCmdLine`. It checks that the port lies in 1..65535 and that the node count is not negative, and otherwise prints `Util::printCoorUsage` and returns false. The listener binds to the wildcard address, so a test that asks the socket where it is bound gets all-zeros. `acceptNodes` blocks in accept and in the greeting read for as long as it takes. One quiet or absent node therefore holds up every other node. The code has no option an operator can use to narrow where the coordinator listens.

I want the option parsing in one static function, `parseOperatorOptions`, that walks argv and fills a bind address string and a seconds count. Because it is static, the tests can call it directly without building a coordinator. `parseCommandLine` calls it inside the same condition as the port and node checks. A malformed option then follows the existing path: usage text, no "End of Initiailization!", and no socket. The letters are matched case-insensitively on the character after the dash. That means `-b`, `-B` and `-bind` are all accepted, and when an option repeats, the later value wins.

The validation rules are strict. The bind value must be a dotted IPv4 address, so a host name or a three-part address fails, and so does a missing value. The seconds value must be a plain integer from 1 to 86400. Zero, a negative number, a trailing unit such as "5s", a word, or a missing value all fail. Zero stays the internal meaning of "no deadline", and that is the default, so leaving out `-t` keeps today's behaviour.

For the deadline I could wrap every accept and recv in poll with a timeout. That would touch each read path in both the coordinator and the com manager. A receive timeout set with SO_RCVTIMEO does the same job more simply: accept and reads just return an error when time runs out. Those errors already have handling. A silent node's greeting fails the same way a broken read does, printing "Unable to receive the size value!". A missing node shows up as "Synthesis Coordinator: unable to accept connections!". Only the silent node's connection is counted, and the loop still reaches "End of receiving addresses!". I set the option on the listener, and I still need to check that accepted sockets get it too, probably by setting it on each one as it is accepted. If binding the chosen address fails, `openListener` prints "Synthesis Coordinator: cannot bind the local address!" and returns false, which gives a run status 1.

The tests go in the coordinator test file, and it needs the socket and inet headers for getsockname and inet_ntop. One test covers the parser. It checks that plain `-p`/`-n` leaves both outputs empty or zero, that later options win, and that a table of bad forms is rejected. It also runs a full `parseCommandLine` call with a bad `-t` and asserts that the usage text is printed and the initialisation line is not. A small fixture runs a coordinator through start-up on a free port with extra options, so I can read back the bound address. With no option it is the wildcard. With `-b` and loopback it is loopback. With an address from the documentation range, which the machine does not own, listening fails and the message appears.

The deadline test uses two expected nodes, loopback and a one-second limit. One client connects and stays silent, and the second never comes. I expect exactly one address to be kept, one line of each failure message, and "Number of accepted connections 1". The lines must also appear in order around "after accept ...", so the test pins down the order of the failures, not just that they happened.